The batch optimiser has no way to act on a finished result before it replaces its target. The never-larger and keep-times options need that. With never-larger set, a result that is not smaller should leave the original in place, with no temporary file and no error. With keep-times set, the output should carry the source's access and modification times.

Today AtomicFile::Commit flushes and renames the temp file over the target, keeping an existing target's permission bits. Nothing can inspect or veto the result. Comparing sizes after the rename is too late, because the original is already gone. Setting times afterwards by path opens a window where the file carries the wrong times. So the hook belongs inside Commit, after the last write and before the permission handling and rename. It gets the open fd, so a check can fstat the size or futimens the times, and it can return false to drop the result, which just Discards and returns normally. Threading a parameter through every writer (WriteFileAtomically, CopyFileAtomically and the format paths) would touch far too much. Instead I install the check per thread with an RAII ScopedCommitCheck that saves and restores the previous one, so nesting works and parallel workers each keep their own.

A test should pin down several things. A dropped write leaves the target's bytes intact and only one directory entry. The check sees each target and the full size. Times the check sets survive the rename. After the scope ends, no check runs.